Simple single-value assignments to local variables, such as `local x = t` or `x = f()` where x is local, copy the computed value into its slot. That copy is wasted work on a very hot path. These assignments should avoid it, with no change in behaviour.

In executeStatement, the one-target, one-value case computes `v` with valueOf. It then calls assignTarget, which takes the value as `const Value&`. For a name target that is a local, assignTarget resolves the record: the current environment when declaring, otherwise resolveLocalEnvironment at `target.depth`. It then copy-assigns into `record->slots[target.slot]`. Since `v` is a temporary that is never used again, that copy is pure overhead.

I want a small static helper that takes the value by value and moves it into the slot. The fast path calls it when `target.kind == 0` and the target is being declared or has `depth >= 0`. assignTarget's local branch reuses the same helper, so the resolution and bounds check stay in one place. I am not changing assignTarget's signature, because the multi-value paths probably still need it to take a reference.

The edge cases should behave exactly as before: a null record or an out-of-range slot stores nothing. Globals and other target kinds still go through assignTarget. Tests should cover a local declaration, assignment to an enclosing local, global assignment, and that a table or string value stays intact after the move.